The reference round-trip fuzzer aborts on inputs where the parser is correct. When the parsed book code contains "%" followed by a digit, possibly a digit from another script, rebuilding "book chapter:verse" produces the wrong string. The harness should rebuild the reference faithfully so that only real parser bugs make it abort.

Right now the fuzz target parses the input into book, chapter and verse. It then rebuilds a reference with QStringLiteral("%1 %2:%3").arg(book).arg(chapter).arg(verse), parses that again, and aborts if anything differs. The trouble is that chained arg() calls are not independent. After the first call substitutes the book, the next arg() looks again for the lowest-numbered placeholder in the whole string, and that now includes the book text. If the book holds "%" and a digit, the chapter can be inserted inside the book. Qt probably treats digits from other scripts as placeholder digits too, so a code that looks harmless can still trigger this.

I plan to build the string by plain concatenation: book, a space, QString::number(chapter), a colon, QString::number(verse). That way the book text is never read as a template. The multi-argument arg() overload would also avoid the re-scan, but concatenation says the intent more plainly. I'll add a brief comment saying why arg() is avoided. The abort check itself stays the same. A useful regression input is a book containing "%1" or "%" followed by a non-ASCII digit; it should round-trip without aborting.